Several windows show a main-window status message while they do slow work. They must clear it again, even when that work aborts or throws. Each does this with its own hand-written local cleanup struct, repeated in the bill, selection, statistics and main windows. One shared, reusable way to show a status for the duration of a scope is wanted, so the behaviour stays consistent and is not copied again.

Right now ActNewExecute and ActEditExecute each call FMainForm->ShowStatus when FMainForm is set. Each then declares a local struct Clear, whose destructor calls ClearStatus if the pointer is non-null. This makes sure the status goes away even when setEditMode or the data set calls abort. The same block appears in TSelectFmBillBaseFm::ActRefreshExecute and TFmBillBaseFmStat::ActRefreshExecute. TfmMain::EnterSystem has a shorter version that never checks for null. I want one exported RAII guard in the base-window helpers, beside ControlsDisabled, taking an IMainForm pointer and the text. It should keep the null check in both the constructor and the destructor, and copying should be deleted so nothing clears twice.

Order matters. In ActEditExecute the guard has to come after the "nothing to edit" abort, as the struct does today, or a status would flash for nothing. In EnterSystem the old code creates the cleanup before ShowStatus. The guard shows the status first, and any difference there probably doesn't matter. TfmMain must include BaseFm.h and can pass itself, since TfmMain probably implements IMainForm. A test should check that ClearStatus runs once when the scope throws, and that a null main form does nothing.